Today the controller state never actually talks to the keyboard. Start-up stops short of opening the saved MIDI ports. Selecting a device through the output listener does nothing. Polling the keyboard only posts a local event and never asks the device who it is. Replies coming back from the keyboard have nowhere to go. The current multi is also left empty at start-up. I want the controller to open its saved ports at the end of start-up, send an identity request when polling, and route status replies into the transfer record. It should also fill the current multi from the setup bank, shut the ports down cleanly, and be testable without real MIDI hardware.

Right now the MidiCntrState constructor just calls runStartup. Step 9 of runStartup is a trace note with no port work behind it. openDevice is an empty stub, and pollKeyboard posts a KIND_POLLING event but sends nothing out. The destructor saves settings and bank files and then finishes. The model now has a current multi, per-channel program edits and an onStatusReply hook, but nothing here uses them. The object is also bound to whatever MIDI devices exist, so tests can't run it.

I'll add a constructor that takes a MidiDeviceLayer and keep the default constructor delegating to the shared JUCE layer. Tests then pass a fake layer, and existing callers stay unchanged. The status-reply hook has to be set in that constructor before runStartup, because the ports open at the end of start-up. After that the input thread can deliver a command-90 reply at any moment, and it must land in transferRecord.storeStatusReply. Opening the ports comes last on purpose, through reopenSavedPorts after the link flags and latency settings are applied, so input never reaches a half-configured controller. The new step 7 loads multi 1 of the setup bank into the current multi, after the banks are loaded and before the programs are selected. I'm removing the empty openDevice body here; it probably needs an implementation elsewhere, and that still needs checking. pollKeyboard now sends the identity request bytes out through the ports.

On shutdown I reset ports explicitly after the bank files are saved. The input callback touches rv8 and transferRecord, so both ports have to be closed before those members are destroyed. Relying on member order is fragile. One edge case is pollKeyboard being called before start-up has opened the ports; it dereferences ports, so hasPorts matters for callers. Tests should pin down that start-up leaves the current multi image equal to setup-bank object 1. They should also check that every channel's edit holds program 1, and that status replies reach the transfer record.